The tool only understands `--help`, `-h` or `--version` when one of them is the sole argument. Every other argument goes straight to the run, so there are no real options. Every failure exits with code 1, and a bad command line cannot be told apart from a failed run.

I want a proper command line: `-r`, `-n`/`--dry-run`, `--diff`, `--atomic`, `-k`/`--keep-going`, `--summary`, `--check` and `--json-log`. A command line that cannot be read should print the reason and the usage text to standard error and exit with 2. A run in which any file fails should exit with 1. When a failure left the files untouched, the report should say so, because scripts and users need to know whether anything changed.

Today `main` computes the executable path and the argument list. It handles the information options only when there is exactly one argument, through `HandleInformationOption`, and otherwise hands the raw arguments to `Run` and returns 0. Three catch clauses, for `reshape::Exception`, `std::bad_alloc` and `std::exception`, each build a failure report through the local `Report` helper and fall through to return 1. So there is no option parsing at all, the only exit codes are 0 and 1, and the classification of failures lives only in `main`.

I will parse the command line first, inside the try, into a request of help, version or run, plus the options. Help and version are written through the console and return success. A command line that cannot be read comes back as a `UsageError`. I catch that before anything else, write "reshape: " with the message and the usage text to standard error, and return 2. That is why the usage module should expose its text instead of printing it itself: the same text serves help on standard output and errors on standard error.

The per-file failure path in the run needs the same classification that `main` has, because a keep-going run reports a failed file and moves on. So I move the exception-to-report mapping into the failure report module as a rethrow-and-classify function. That way `main` can use one `catch (...)` instead of repeating the three clauses, and both callers produce identical reports.

For the rethrow function to work, the module name has to be computed before the try, since the catch needs it. The run outcome also has to be declared before the try, because the catch reads `nothingChanged` to append "Nothing was changed". The run environment bundles:
- the executable directory,
- the module name,
- a scratch prefix built from the temporary directory, "reshape-", the process id and a trailing dash, so staged files from concurrent runs do not collide.

`--check` takes its own path and returns success or failure from checking the script. A normal run returns failure when `outcome.failedFiles` is nonzero, even though it completed. I still need to look at how the rethrow function behaves for an exception that is none of the three known kinds, since that case probably escapes the catch.

Tests should pin down the following:
- `--help` appearing after other arguments still prints help with exit 0.
- A bad flag or a conflicting combination, such as `--atomic` with `-k`, gives exit 2 with the message and the usage text on standard error and nothing on standard output.
- A keep-going run with one failing file exits 1 while the other files are still converted.
- A failure before any write ends its report with "Nothing was changed".
- An ordinary clean run still exits 0.